The converter only takes a picture that is already exactly 320x200 or 327x207. Every caller has to prescale it first, and any other size is refused. It also cannot be stopped in the middle of a long stage: the plain-tier cell-pair search runs for seconds, and a user who cancels has to wait for it to end. I want the converter to accept any decoded picture and frame it itself by the crop/fit setting. A caller that hands its picture over should not pay for a copy. A stop requested by the caller should end the conversion promptly, even in the middle of a stage.

Today `Converter::run` takes a `const Picture&` that must already be 320x200 or 327x207. Callers, including the tests, get there with `prescale(photo, crop)`. Any other size throws `std::invalid_argument`, and the host sees only a single "failed:" event. A successful run ends with a "finished" event. The only way to stop a conversion is for the host to throw from one of its callbacks. Then nothing reaches the host after the event where it threw, but the throw can only happen at a callback boundary. During the plain pair search there is no such boundary for a long time.

Framing belongs inside the converter. The crop/fit choice already lives in `ConversionSettings`, so making every caller prescale by that same setting is redundant and easy to get wrong. I will frame with `framePicture(picture, framingOf(settings), out)` at the start of the conversion, so the first preview is the framed picture: 320 or 327 wide depending on the crop. An rvalue overload of `run` lets the converter move in a picture that is already the framed size, and release any handed-over picture once it is framed. With 320x200 previews and full-resolution photos, that memory matters.

For stopping, I will not add more host callbacks. The caller installs a `StopScope` around a `std::stop_token`, and the kernels check it at row-group granularity, so the pair search ends at its next row group. A stopped run throws `Stopped`. Outside any scope nothing stops, so the next conversion has to run to its end normally. The "finished" and "failed" events go away from the converter. Failure is now just the exception, and the host decides what to show. The empty-picture case is checked before any event, so the host records nothing at all.

The tests need reshaping to match. `expectedEvents` loses its trailing "finished", and `HostStopsItByThrowing` expects the last event of a full run to be "preview:320". The old refusal test becomes one about pictures without pixels: 0x0, 0x200 and 320x0 must throw with no events and no result image. `WideSourceIsCutTo320x200` must now ask for `CropFit::Crop327x207` explicitly, because the converter frames by crop, and without it a 327x207 source would presumably be framed to the default instead. The all-options test builds its source with `framePicture` instead of `prescale`.

The new framing test covers odd sizes under each crop: 321x200, 320x207, a tall 40x900, an exact 327x207, and a 320x200 framed up to 327. For each one it checks that the second event is the preview at the framed width, that the result is 320 wide, and that the QFLI PRG is 24554 bytes. It also checks that the moved-in picture's pixels are empty afterwards, and that converting the same pixels by reference gives identical bytes.

The stop test is the subtle one, because it relies on timing. I first run a whole plain conversion with a stage observer, which gives me how long the "cell pairs" step takes. Then I rerun it inside a `StopScope`, with a host that requests the stop exactly when the stage "calculating cell pairs" starts. I assert that `Stopped` arrives, that the last event is still that stage, and that the time from request to throw is under a quarter of the whole pair search. A proportional bound is less brittle across machines than a fixed time limit. Finally, a conversion outside the scope must still give 12098 bytes.